In the rename test that moves a closed database within its server, the setup loop has two single-line `if` statements whose bodies are `ASSERT_EQ` macros, with no braces. These should be braced so the conditional scope is explicit and stays correct whatever the macro expands to. This also keeps the test consistent with a braces-always style.

The setup loop creates old.odb, new.odb and open.odb. For each file it stores a document. It records the identity of new.odb into `moved`, and it closes every database except open.odb. Both conditionals are unbraced one-liners, and each body is an `ASSERT_EQ`. That is a gtest macro that probably expands to a statement with its own internal `if`/`else`. An unbraced `if` wrapped around it can trigger dangling-else warnings, and it is fragile if someone later adds a second statement. The fix is to put braces around each body.

I am keeping the two checks as separate `if` blocks instead of merging them into an if/else chain. They are independent: new.odb both records its identity and gets closed. Behaviour must not change. The identity is fetched only for new.odb, open.odb stays open, and the other two are closed. No new test is needed. The existing test should pass unchanged.